The calibration page's working values live inside the device's own records: the zero just read, the converter output just read, and the coefficient derived from it. These records should hold only what the device actually reported. Today the page and the calibration logic write their intermediate results back into them, and the page also flips a device switch flag when the calibration tab opens and closes. I want the calibration to keep these in-between values itself and the device state to stay a plain reflection of the device. Without this, it is hard to tell a reading from a computed value, and tests have to poke device internals.

At present the page reads every pending value from `ctx_.device`. After `calib_.take_zeros()` or `take_zero(k)` it shows `d.Ch(k).new_Ref`. After `take_outputs()` or `take_output(k)` it copies `d.Ch(k).new_ADCout.Long` into `tmp_cal100`. `show_output` and `show_pending` read `new_ADCout` and `new_Ncal` from the channel record. On the calibration side, `set_output` calls `d_.set_new_ADCout`. `derive_coefficient` rewrites `new_ADCout` to 1 when it is 0 and stores the result with `d_.set_new_Ncal`. `write_coefficient(k)` sends whatever `new_Ncal` holds. The device records therefore serve two purposes: what the device said, and what the page computed from it.

The root problem is that mixing. Once `derive_coefficient` runs, `new_ADCout` may no longer be what the device returned. `new_Ncal` is never read from the device at all. I want `Calibration` to own three per-channel arrays: pending zero, pending output and pending coefficient. Read-only accessors will expose them. `take_zero` and `take_output` copy the fresh reading in only when the exchange returns `kOk`, so a failed read leaves the last good value pending. `set_output` and `derive_coefficient` work only on these arrays.

`write_coefficient` will take the float to write as an argument rather than reading hidden state. The page then passes `calib_.pending_coefficient(k).as_float()` explicitly. That makes the write testable without first planting a value. I could instead keep the device setters and merely stop reading through `Device&` in the page. That would leave computed values sitting in the device records, which is exactly the confusion I want removed.

The `set_onoff_swJMP78` calls in `TabSheet3Show` and `TabSheet3Hide` go for the same reason. They record a UI mode in device state next to `jumper_`. Whatever else reads that flag still needs a look before I drop it.

There are edge cases. `derive_coefficient` must still treat an output of 0 as 1, but now by updating the pending output. `take_outputs` deliberately does not derive, so a raw 0 stays 0 until a coefficient is derived. The outputs should start at 1 for a session so no coefficient is ever derived from 0. I'm adding a `start_session` for that, and it still needs calling where a session begins, probably when the tab opens. I also need to check that the arrays are indexed with 1-based channel numbers and sized accordingly.

Beyond this file, the page's `E_ADCoutChange` and `E_ADCoutDblClick` also read `new_Ncal` and `new_ADCout`, and they must switch to the accessors. The header comment should say the calibration keeps pending values itself.

Tests should pin down several behaviours. `average_zero` leaves its mean as the pending zero. `average_output` leaves the pending output and coefficient. When an average fails partway, the pending coefficient stays put while the last good reading before the failure becomes the pending output. `derive_coefficient` after `set_output(1, 0)` gives a pending output of 1. `write_coefficient(2, 0.05f)` still sends the same request bytes, with its pause.